When a card's linked vocabulary terms change, the statements that drop removed links and add new ones put the owner's id into the SQL text as a literal number. So every card produces a different statement text, even when the same number of terms changes, and the server has to plan each one anew. The owner's id should be passed as a bound value like the term texts. Then cards with the same number of changed terms share one statement text and one plan. Which links are removed or added must not change.

Today removalStatement and additionalStatement's sibling, additionStatement, build their SQL with QString::arg. The link table, owner column and id column go in through arg, and so does the owner id itself. termIdsOf and termIdOf generate the per-term subqueries, and those use positional placeholders for the term texts. trimmedTexts turns the term list into the bound values, each passed through TrimBlanks. The term count already shapes the text, which can't be helped. The owner id also lands in the text as a literal, once in the removal's WHERE clause and twice in the addition, in the selected column and in the NOT EXISTS check. Because of that, two cards with the same number of changed terms still produce different statements, and the server can't reuse a plan.

I'll bind the owner id as one more value placed after the terms. The term placeholders are numbered to match the list positions, which I infer from termIdOf(v, i) running from 1. That makes the owner's slot the term count plus one, and I refer to it explicitly as ?N. That form lets the addition statement use the same parameter twice without binding it twice. I'll replace trimmedTexts with a small helper, withOwner, that trims the texts, appends the owner id and returns the finished BoundStatement. Both builders need exactly that shape, and the comment about the owner's position belongs in one place.

In the addition statement the owner id is the selected value that gets inserted, so the bare parameter has no known type there. I'll write it as CAST(?N AS integer) so the inserted column gets an integer and not some loosely typed parameter value. In the comparison in the NOT EXISTS clause the column gives it a type, so a plain ?N is enough there. The removal only compares the owner column to the parameter, so it needs no cast. The unary plus on the term id column stays in both statements, and so does the GROUP BY or min(n) de-duplication. The statements should still remove one link per distinct removed term and add each new term once, in the order it was first listed.

One edge case is the numbering itself. If termIdOf numbers its placeholders some other way, ?N would clash with a term placeholder. I still need to check termIdOf before relying on count+1. An empty list would put the owner at ?1. The callers probably skip empty lists, but that needs a look too. ownerId is qint32 and goes into the QVariantList as an int, which should bind cleanly.

A test should build statements for two owners with the same number of terms and assert that the SQL strings are identical. It should also assert that the last bound value is the owner id and the rest are the trimmed terms. Running both statements against a real database would pin down the behaviour. A removed term that is linked twice loses only one link. Terms already linked are not added again. The inserted owner column holds the integer id.